The seam files for the device calls and the automation server use a formatting style that differs from the rest of the project. They use two-space indentation, a one-space indent on access specifiers, and explicit specializations that sit on a single line. The files should be brought in line with the project's formatting so they read consistently and don't produce noise in later reviews. Behaviour must not change.

The implementation file defines RealDevice, which forwards ConnectDov_Oz_Er, DisConnectDov_Oz_Er, GetDov_Oz_Er_State and GetDov_Oz_Er_Record to the global functions of the same names. It also defines an empty NoAutomation and the two Seam<...>::Default() specializations, which return function-local statics. The header declares DeviceCalls and AutomationServer and forward-declares those specializations. All of this works. The only problem is layout: two-space bodies, a one-space "public:", and "template <>" on the same line as the declaration in the header. The project style apparently uses four-space bodies, a two-space access specifier, and "template <>" on its own line.

I re-indent both files and split the header's specialization declarations, touching no tokens. Declarations, signatures, the ::-qualified calls and the statics all stay identical. I'm reformatting the whole file rather than only the lines that differ, so the file ends up uniform. Other seam files probably need the same pass, which still needs a look. No new test is needed. The existing build and the tests using these seams should pass unchanged, and a whitespace-insensitive comparison should show no difference.